The file layer (setting, setup and WAV sample reading and writing, plus their result enums and message records) uses the prefix fl_ for its public names. That is the prefix the GUI toolkit probably uses for its own global functions, so in the shell code a call like fl_setting_read reads as if it came from the toolkit, and a clash is only a name away. The file layer should get a prefix of its own, used consistently by every caller, with no change at all in what loading and saving do.

Today the shell's load and save handlers call the file layer through fl_-prefixed names: fl_setting_read and fl_setting_write with the fl_read enum (not_opened, too_short, ok), fl_setup and fl_setup_read/fl_setup_write for setups, fl_sample, fl_wav, fl_filemsg, fl_sample_load and fl_sample_save for samples, and fl_name63 to turn a path into the stored file name. The same handlers also raise message boxes and file dialogs through tell and ask_file, which probably sit on the toolkit, and that toolkit probably has its own lowercase fl_ functions in the global namespace. Mixing the two under one prefix makes it hard to tell at a glance which layer a call belongs to, and any new file-layer function could collide with a toolkit one.

The fix I want is a pure rename of the file layer's prefix to fi_, short for the files directory its headers live in (files/wav.h, files/sfsource.h). I considered wrapping the layer in a namespace instead, but everything else in the project uses flat prefixes — rov_, wv_, sh_, cli_ — so a namespace would stand out alone and force using-declarations or qualifiers into the callers. A two-letter prefix keeps the existing style and the same call shapes.

Behaviour must not move. The load_setting switch keeps the same three cases and the same message about being shorter than 672 bytes; a refused sample still returns before touching wavfil, so an unsaved recording stays in memory; save_setting still stores rov_stdalg before writing; load_setup still reports the missing wave player. Only the spelling of types, enums and functions changes. Enum values like loaded, none, refused and not_opened keep their names, only the enum type is renamed.

Everything that declares or uses these names has to change together, since I leave no aliases behind: the sample header (fl_sample, fl_wav, fl_filemsg, fl_sample_min_capacity, fl_sample_load, fl_sample_load_bytes, fl_sample_save), the WAV implementation including the fl_sample member definitions words, around and nwords, the internal helpers refuse, load_plain and load_decoded, and the source type fl_sfsource. The command-line front end uses fl_read_head, fl_setting_decode, fl_setup_read and fl_sample_load and must follow. The shell's sh_sample_release and sh_sample_install take or reset the sample type and change too, along with their declarations. The setting and setup modules and fl_name63 presumably live in their own files that need the same treatment; I still need to look for every other caller, tests included.

One edge to watch: in load_decoded there is a local vector simply called fl, used for floating-point frames. It is not a prefix and must stay as it is; a blind search-and-replace on "fl" or even "fl_" followed by anything could damage it or toolkit calls. I will rename by exact identifier, and afterwards search for any remaining fl_ names to check that each one is a genuine toolkit call.

For testing, the build itself is the main check: a leftover old name fails to compile or link. Beyond that, the existing load and save tests should run unchanged apart from the new names, and still pin down the outcomes: a setting file shorter than 672 bytes gives too_short, an unopenable path gives not_opened, a capacity below the minimum gives none, an unsupported WAV gives refused with the "open WAV file" caption, and a sample cut to capacity loads with a message.